Verifying or extracting a large archive gives no sign of life until it finishes. For many members or big files the tool sits silent for a long time, and the user cannot tell whether it is working or stuck. The verify and extract paths should report how far along they are as a share of the total bytes: while a container is read through, and across all of an archive's members while they are checked or written out. A verify quiet option should turn this off. Callers that do not want progress should keep working unchanged.

Today ReadThrough reads a file in 32768-byte chunks and tracks a running `done` count, but it tells nobody about it until it returns. ExtractArchive walks the archive with WalkArchive, and each member goes through ExtractOne into CopyOut, which copies in the same sized chunks. Neither path takes any observer. Verify's CheckMember calls ReadThrough member by member. The progress bar already knows how to draw once it is fed done/total pairs through a ProgressSink.

The plan is to give ReadThrough an optional `const ProgressSink *` and to report `done` against the file size after each successful chunk. For extraction the progress has to span all members, not restart at zero for each file. So the running total belongs in the Extraction context, which is already passed to every member. CopyOut takes that context and bumps `x->done` per chunk. To get a meaningful total up front I need a count of all members' bytes, so I am adding a tally that walks the archive once and sums GetSize of each file that opens. A member that fails to open counts with zero bytes. The tally only runs when a sink is present, so callers without progress pay nothing for the extra pass. Both new parameters default to null in the header, which keeps existing callers compiling.

I could have given the bar one sink per stage, each with a fixed offset, which is how the bar works now. That caps the number of stages and does not fit a per-member walk of unknown length. It is simpler to give the bar a mutable offset and a single sink pointing back at the bar itself. Verify sets the offset to the bytes checked so far before each member, and ReadThrough's per-file `done` then adds onto it. That means reworking ProgressBar::Sink and Report. Verify also needs its argument parsing changed to accept `--quiet`. It should clear the bar before printing an error to stderr, so the message is not mixed into the bar line.

For edge cases: the tally's own error is ignored, because the real walk will hit the same listing error and report it. When the total is zero, Report already adopts the total it is given. In CopyOut, the `done += n` happens even after a failed write, and I advance `x->done` the same way. So the bar may overshoot slightly on failure, which is harmless. ReadThrough only reports after a chunk reads cleanly.

A test should pin down that the extraction sink sees monotonically rising done values, ending at the summed member sizes with a constant total. It should also check that ReadThrough's last report equals the file size, and that passing null leaves results identical to before.